The settings screen's magnitude picker builds its label, value and color for each category on its own path. Other parts of the UI get category data another way, so the two can drift apart. The picker should draw on the same shared category data the rest of the UI uses, so its labels and colors always match.

Right now magnitudeChoices loops over MagnitudeCategory::allCases() and reads label(), range(), value() and color() directly from each model object. It casts value() to int and pairs label and range into the "%@ (%@)" localized text. There is already a view-model level source of category data, MagnitudeCategories::allCases(), that hands out QVariantMaps keyed "label", "range", "value" and "color", probably the one the QML side uses. Keeping a second path in the settings model risks mismatched formatting or colors. So I'll loop over that list and convert each QVariant with toMap().

I'll keep the output keys (text, value, color) unchanged so the picker's QML keeps working. The value now passes through as whatever QVariant the shared map holds instead of an explicit int cast. I should check that it is still an integer the picker compares correctly. The Models include may become unused, and that needs a look. A test should check that the choices keep the same count, order, text, value and color as the categories list.